The in-host document model that holds images between the PNG side and the format modules sits under a "delegate" name. That name no longer describes what the code does and misleads readers. Rename it to "carried" across the host, the conversions and the tests, with behaviour unchanged.

Today the command-line parser includes "delegate/png_document.h". When the save command gets --mode, it maps rgb, gray, indexed and bitmap to delegate::kModeRgb, kModeGray, kModeIndexed and kModeBitmap, and any other value throws the Usage error. The conversion helpers (rgbaAt, toBitmap, convert) and ModuleHost (prepareRecord, moveBlock, takeHeader, open) use delegate::Document and delegate::kAllModes. The test fixture is called DelegateTest. The name only places the code badly, so the fix is a straight rename of the namespace and its header directory to carried. I am not adding an alias, because a leftover delegate:: spelling should fail to compile rather than sit around half-migrated.

Other parts have to move with it: the header path, the build files that list the directory, the test file (which moves and has its fixture renamed to CarriedTest), and probably any docs that mention the old path. The mode values, the parse order and the error text all stay as they are. What the tests must still show is that --mode parses to the same constants and that the PngSuite round trip still passes.